Running Backup, Compact or Repair from the utilities window on a large project gives no sign of progress. There is only the hourglass until a message box appears, so a long job looks like a hang. The window should show which job is running. A backup should also show how far it has got, in pages. Compact and repair should at least keep the main window responsive while they work.

Today frmUtils::runUtility takes a plain db::utilities::Outcome(*)(const QString&), calls it under a WaitCursor and then shows the outcome in a message box. The maintenance jobs underneath gain a Progress callback, which is a std::function taking done and total. Backup reports pages done out of all pages. Compact and repair pass a total of 0 because their work cannot be counted, and the callback then only keeps the window answering. The utilities layer passes that callback through, with an empty default. So the form has to supply one. I widen the function-pointer signature to take the progress argument. The default argument does not carry over into a function pointer, so the pointer must name both parameters.

runUtility also takes a label and a unit. Inside the hourglass scope it creates a JobProgress marked NotCancellable and hands job.callback() to the utility. It is not cancellable because the jobs have no way to abort part-way through. Backup passes "pages". Compact and repair pass an empty unit because no count exists. The header comment and declaration change with it. A test should check that each button runs the matching utility with a callback that is set, and that the outcome message still appears afterwards.